Request and response text is currently decoded and encoded as Latin-1 unless the host installs a codec itself. The server's real ANSI code page is 936, so Chinese query strings, form fields, cookies and headers come through garbled, and so does Chinese response text. The default should be code page 936. Clearing the codec should fall back to 936 as well, and Latin-1 should stay available when it is asked for explicitly.

Right now the process-wide atomics g_decode and g_encode start out pointing at Latin1Decode and Latin1Encode. SetTextCodec also falls back to those two when a caller passes an empty function. So unless the host remembers to plug in its code page, every byte sequence in a query string, form body, cookie or header maps one-to-one into code points. Multibyte GBK input becomes mojibake, and output text that isn't Latin-1 can't be encoded correctly. The fix is to make the ANSI code page the default. I'll add thin AnsiDecode and AnsiEncode wrappers that forward to text::DecodeAnsi and text::EncodeAnsi from platform/text/ansi.h. The atomics store plain function pointers, so wrappers with the exact DecodeFunction and EncodeFunction signatures are the simplest way to fit them in.

The empty-function fallback in SetTextCodec has to point at the same ANSI pair, so that clearing the codec doesn't quietly put Latin-1 back. Latin1Codec() stays as it is, so tests can still opt into Latin-1 explicitly. The header comments need updating to say the default is 936 and that an empty function restores it. Tests should check three things. A fresh GetTextCodec() should round-trip a GBK-encoded Chinese string. SetTextCodec({}) should restore that behaviour. Latin1Codec() should still map bytes straight through.